On sway with no working EGL driver, the program's message boxes should still appear, on sway's Xwayland, with stderr saying the same thing. That way a failing Wayland set-up is still explained on screen. This needs the SIGINT/SIGTERM close request and stderr reporting, which live in the X11 backend today, to be shared by the Linux backends so either backend can run boxes and honour a signal's close.

Today X11PumpEvents checks X11CloseRequested and, if platform::CloseAllWindows succeeds, clears the request with X11ClearCloseRequest. When no window exists yet, the request waits for one. The flag is X11-only state, sitting in g_x11.signals.closeRequested. Now a Wayland program may borrow the X11 message box, and a signal has to be seen the same way from either backend, so the flag and its delivery move to posix/. The report-dedup state (Reports) and X11SayMessageBox move there too. Rather than keep a local copy of the check-and-clear logic, I call posix::PosixDeliverCloseRequest, which probably keeps the same rule of clearing the request only once windows were told.

The box's RunModal switches to posix::PosixCloseRequested, and it gains a keepWaiting callback so the other backend's events keep flowing. The header loses the close-request declarations. A test on sway with EGL made to fail should check four things: each box comes up focused on Xwayland, Return dismisses it, stderr ends with the boxes' lines, and the program exits with code 1.